In the value condition editor's cell grid, each value's state can only be changed one cell at a time. Space or Enter cycles the current cell, and a click cycles the clicked one. Setting a long run of consecutive values means cycling each cell separately, which is slow and easy to get wrong. Users want to mark a contiguous range, either by dragging the mouse or with Shift+arrows, and then press Space to give every marked cell the same next state, or press Canc to clear them all to not admitted. The mark must not look blue, because in this grid blue already means a state.

Right now the grid in makeCellFrame uses NoSelection, so the only thing to act on is currentIndex. The eventFilter handles Space, Return and Enter by calling model_->cycle on that one index, and Delete is not handled at all. Selection was turned off on purpose: a default highlight would read as "blu", the admitted colour. So enabling selection also means restyling it. I'll use ContiguousSelection, since the task is about runs of values and that gives exactly drag and Shift+arrow ranges. A stylesheet will make selection-background-color a neutral grey with black text, so marked cells never look admitted.

For Space, cycling every marked cell on its own would scatter them, because cells in different states would each step to a different next state. Instead I cycle the current cell, read its resulting status through StatusRole, and apply that status to every selected index with setStatus. The current cell may lie outside the selection, and that's fine: it gets cycled either way. Delete and Backspace set the current cell and all marked cells to NotAdmitted. After either action I clear the selection and call showLevel, so a stale grey range doesn't linger. The click handler also clears the selection after cycling, so a leftover mark doesn't get reused by a later keypress. I need to check that model_ exposes setStatus and StatusRole as I expect. The selected indexes are read before any change is made.

The test should drag across rows 20 to 27 and expect exactly 8 selected indexes. After Space, all of them should be Admitted and row 28 should be untouched. Then from row 22, two Shift+Down presses plus Delete should clear rows 22 to 24 and leave row 25 Admitted.